The map-search link for a meter's address is built in two steps: it percent-encodes everything except blanks, and a separate helper then turns the blanks into "%20". This is roundabout. The link should be built in one encoding pass that also turns blanks into "%20". Links for addresses must stay correct while the code gets simpler.

Right now MapSearchUrl calls QUrl::toPercentEncoding with a blank in its exclude set, so blanks pass through untouched. Then it hands the result to Texts::EncodeSpaces, which replaces every blank with "%20". The end result is the same as plain toPercentEncoding, which already encodes a blank as "%20" and leaves only unreserved characters alone. So I can drop the exclusion and the second pass and return kMapSearchPage followed by the encoded address. That removes the only use of Texts.h in MeterDetails that I know of. Before I delete EncodeSpaces from Texts, I should grep for any other callers.

Once the function is gone, its test in the Texts tests goes with it. That test covered runs of blanks, a leading blank and text with no blanks. Those cases belong in the MapSearchUrl tests instead, so they should check that blanks become "%20" and that no literal space is left in the link.